Scan cleaning and page segmentation in picture preparation should use the Leptonica that the running application has loaded, not one reached on their own. Every path that prepares picture pages needs to get that Leptonica from its caller: stand-alone picture files, pictures inside documents prepared ahead on worker threads, and figure search in paged documents. The work also has to stay free of shared state, because it runs on other threads while the book is written.

Today PreparePicturePages takes only the picture, its settings and the flowWords flag, and hands them to MakePages. When clean or reflow is set, MakePages calls CleanScan, and when reflow is set it also calls SegmentScan, and those are changing to take a Runtime so they use the runtime's Leptonica. That means MakePages needs a Runtime, and so does PreparePicturePages, which prepares each frame through it. I'll add a const Runtime& as the first parameter of both and pass it down, the same way ReadPagedDocument already receives one. I don't want a global lookup, because the header promises the preparation touches nothing shared, and a reference that the caller owns keeps that promise on worker threads.

Every caller has to pass a runtime. PictureFileItem passes Libraries(), and PicturesAhead stores the runtime as a member and uses it in its futures. Probably the runtime must outlive those futures. FindFigures changes the same way. A test should check that a picture with clean or reflow set still produces the same pages and words when a runtime is passed.